The service list draws its small icons, such as the green add disc and the grey "no stock quantity" mark, by repeating the same setup in each function: a 34-pixel premultiplied ARGB image filled transparent, with an antialiased painter. Each new icon copies this boilerplate again, and the copies can drift apart in size or smoothing. The setup should be shared so that every icon is certain to come out the same size on a transparent ground. The drawn result of each existing icon must stay exactly the same.

Today `ikona_dodaj` and `ikona_bez_ilosci` each build their own 34×34 QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, open a QPainter with Antialiasing, draw, and return the image. Only the drawing in the middle differs: a green disc with a white plus in one, a grey 3-pixel ring with a dash in the other. This is the same kind of duplication being removed elsewhere in the project, where hand-written mini-HTML item delegates give way to a shared widgets::MiniHtmlDelegate. Here the fix is smaller and stays inside this file.

I want a single helper that owns the canvas and the painter and takes a callable that draws on a QPainter&. I'll make it a function template over the callable rather than taking std::function. That keeps it header-free and lets the lambdas inline, and it matches how small local helpers are written here. One detail matters: the painter has to finish before the image is returned. The painter is a local in the helper, so it is destroyed on scope exit after the return value is copied. That is the same ordering the current functions already rely on, and QImage's implicit sharing makes it behave. The lambdas keep their pen and brush state exactly as now, including the NoPen/NoBrush choices, so the pixels should not change.

Only these two icons are in scope. The placeholder photo function after them may draw at a different size, so I leave it alone. A test should render both icons and check they are 34×34, premultiplied ARGB, transparent in a corner, and opaque green on the disc and white on the plus at its centre. Ideally it compares them pixel for pixel against images rendered by the current code.